Each registry-reading test file opens with its own list of using-declarations for the view flags, record keys and the Version/EmptyKey helpers. Some take these from test::, some from setup_test::, and the lists drift apart. The probe test also defines its own row struct for the client/driver table. I want one shared vocabulary that every test brings in with a single line, so the files stay consistent and a new record name does not have to be added in several places.

Right now the probe test imports EmptyKey, RegValue, Version and the six constants k32, k64, kFerrolink, kInstallation, kMsm and kPathwarden one by one. It also defines a local Case struct holding a name, the values, and the expected client and driver ints. The export test repeats the same list. Two check tests take k32, k64, kFerrolink and kInstallation through setup_test:: but Version through test::, and one of them also takes kMsm and kPathwarden through test::. The cause is that the header declares these names flat in test, and every consumer picks its own subset.

I plan to wrap the views, the keys, the value builders and a shared RecordsCase row struct in an inline namespace records inside the test header. Each test then writes using namespace test::records with a NOLINT note. Because the namespace is inline, the qualified uses that stay, like test::RegValue in the decision test, still resolve, and test::RegistryState is declared outside records anyway. I prefer this to adding more using-declarations, which is the pattern that drifted. The decision test already pulls in setup_test wholesale, so its separate using test::Version becomes redundant and should probably go. After that I need to check the setup_test header, because names that now come through two directives could clash. The table runs the same way as before, so every existing case should still pass unchanged.